Every exchange on the link waits 100 ms of silence before it takes a reply as done, and every drain before a request waits as long. On the screens this does not matter. A tool that talks to many devices pays those pauses on every exchange, so a simple read costs several hundred milliseconds of idle line. Such tools need to be able to ask for a pace that costs only the line's own time. A whole, CRC-correct reply should end at once, and a drain should wait only the Modbus inter-frame gap. The screens keep today's behaviour.

A separate problem: noise that arrives in long bursts with short silences between them is never recognised as a streaming line, so it can hold each collection for up to a second.

Today `CollectResponse` reads with `port_.readByte()` until a read times out, meaning 100 ms of silence, or until the collection has run for `kLongestCollection` (or `kCollectionOnAStreamingLine` once `lineStreams_` is set). `Drain` is the same collection with its bytes thrown away. So every request pays one silence for the drain and another for the reply, even when the reply came whole long before. The screens depend on this timing, and their tests pin it down. So I will not change the default. I will add an opt-in pace on the link, `Pace::Screen` and `Pace::Line`, set through `setPace`.

On the line pace the collection needs to know when a reply is whole. Modbus makes this simple for the functions the program uses. Reads (3 and 4) return 5 + 2n bytes, where n is the register count in request bytes 4 and 5. Writes (5 and 6) echo the 8-byte request. I will expose `expectedReplyLength` so that callers and tests can share the rule. It returns nothing for a broadcast, which no device answers, and nothing for any other function. An exception reply is function | 0x80, a code and a CRC, five bytes in all, and must end the collection too. In both cases I check the CRC before stopping. A short reply or one with a bad CRC then falls back to waiting for silence, so a corrupted frame is never taken as whole. A byte that arrives after a whole reply stays on the line for the next drain to clear.

For the drain on the line pace the wait should be the Modbus gap of 3.5 characters. I compute it from `bitsPerCharacter(line)` and the baud rate and round up. Above 19200 baud I keep the 1.75 ms floor, and I guard against a zero baud. Reading needs a timeout per call, so the port has to offer `readByteWithin(silence)`; that probably needs adding to the port interface and its test double. `Drain` turns into a member that sets a `draining_` flag, so the collection knows which silence to use and does not test a stale request for completeness.

The second problem is bursty noise. With bursts of 900 ms, a byte every 2 ms and 150 ms gaps, each collection ends in silence before `kLongestCollection`. `capped` stays false, `lineStreams_` is reset, and the next collection waits up to a second again. I will track the times of the first and last byte. If the bytes spanned more than `kCollectionOnAStreamingLine`, longer than any real reply takes, the line counts as streaming as well. A collection with one byte or none cannot count.

The header comments need updating: the description of `Pace`, the streaming rule, and `cappedCollections`, whose bound may now be the shorter one on a streaming line.

For tests, one table should cover a whole identity reply on each pace, a write's echo, an exception reply, a short reply, a bad CRC, a trailing byte and a broadcast. Each row checks the count received and whether the collection ended at the last byte or after an added `kReadTimeout`. The drain gap should be checked at each line setting, with 1.75 ms at the fastest. A session read should cost only the gap plus the line time on the line pace, and three silences plus the line time on the screen pace. A burst-noise test should show that only the first collection runs for the full second.